The number fields on the per-colour search settings pages ("Toleranz", "Mögl. Abweichung", "Zweittoleranz", "Objektgrösse") have ranges hard-coded in the frame: 0–255 by default, 0–500 for deviation and object size, and a special unlimited case for colour 2 only. These bounds are not tied to what each slot really accepts, so a user can enter a value the analysis does not allow, or be kept from one it does. Each colour page's spin boxes should be bounded by that slot's own limits, with colour 2's radius and object size still taking any integer.

Today `makeNumberRow` gives every spin box a range of 0 to 255. `buildSettings` and `buildSecondSearch` then widen `deviation_` and `objectSize_` to 0–500. `withoutLimits()` opens those two fields to the full `int` range, and the settings pages call it only when `n == 2`. So the bounds come from three places, and none of them comes from the slot model. The real limits per slot probably already exist as `SlotLimits`, which `slotLimits(n)` returns from core/AnalysisJob.h. The UI and the analysis can drift apart because the frame guesses its own numbers.

I'll remove all the hard-coded `setRange` calls and replace `withoutLimits()` with `applyLimits(const SlotLimits&)`. It sets all four fields, `tolerance_`, `deviation_`, `secondTolerance_` and `objectSize_`, from `tolerance`, `deviationPx`, `refineTolerance` and `objectSizePx`. The settings pages call it for every n, not just for colour 2, so every page gets the same treatment. Colour 2's unlimited behaviour is then expressed as data in its `SlotLimits`, and the frame no longer special-cases it. I prefer this to adding more special-purpose toggles like `withoutLimits`. The header needs to include core/AnalysisJob.h, and its doc comment must change.

One edge case concerns ordering. Without an explicit range, a `QSpinBox` keeps its default of 0–99. `row.field->setValue(wert)` runs in `makeNumberRow` before any limits apply, so an initial value above 99 gets clamped until `applyLimits` runs. `attach` probably re-shows the stored settings anyway, but I need to check that `attach` comes after `applyLimits` on every path. Otherwise a clamped value could reach the settings through `writeToSettings`. Tests should pin down that each page's spin-box minimum and maximum equal `slotLimits(n)` for all four fields. They should also check that colour 2's deviation and object size accept extreme integers, and that a stored value above 99 survives attaching.